Under the screened-Coulomb elastic model, the majorant frequency and the sampled event rate compute the total-to-momentum-transfer ratio with different formulas. At large screening parameters, including E = 0, the majorant's version cancels or gives NaN. Both should agree and stay finite.

Right now CoulombCrossSectionRatio switches to a series in y = 1/x above COULOMB_SERIES_X and uses log1p below that. GridPointFrequency instead inlines 0.5 / (log(1/x + 1) x (x + 1) - x), and the separate CoulombFactor repeats the same closed form. For large x that closed form cancels to nothing. At E = 0 the parameter is infinite, so it gives 0 × infinity. The majorant can then blow up or disagree with the rate the events use. I'll move the denominator into one function, CoulombDenominator, declared in collision_events.h, and have the majorant use it as well. I'll also drop CoulombFactor.

I'm choosing log(1/x + 1) over log1p so that, below the threshold, the result matches the plain closed form bit for bit. Tests should pin these points:
- CoulombDenominator(0.5) equals log(3) · 0.75 - 0.5 exactly.
- An infinite x gives a ratio of exactly 1, since at y = 0 the series sum is 1/2.
- The two sides meet at x = 10.
- The real-mixture majorant stays at or above a true frequency that applies the ratio to elastic processes, with screening enabled.